Seeking in files with sparse key frames is inaccurate. A time seek can land on a key frame well before or after the requested point, so playback resumes at the wrong spot. Paused, the picture shown after a seek does not match the target, and stepping back and forth with the arrow keys jumps by key-frame distances. Sound and picture can restart out of step after a seek. Seeks should resume exactly at the requested time, with picture and sound together, whether playing or paused. Text subtitles (SRT, ASS and similar) should also be drawn into the pictures at their own times.

Today DoSeek takes the range from playermath::SeekRange and passes it with pb.SeekFlags to avformat_seek_file. If that fails, it calls av_seek_frame, first with the same flags and then with the backward flag toggled. The range allows a maximum above the target, and the caller's flags may include AVSEEK_FLAG_ANY, so the demuxer can land on a key frame after the target or on a picture that is not a key frame. With a key frame only every ten seconds, that can be far off. Nothing downstream knows where the seek meant to land, so the video thread and the sound callback just play from wherever decoding starts.

I want time seeks never to land after the target. I strip AVSEEK_FLAG_ANY and clamp range.Max to range.Target. Only when Min is still at or below Max do I call avformat_seek_file; otherwise I treat it as EINVAL. The av_seek_frame fallbacks then try with AVSEEK_FLAG_BACKWARD added first and with the remaining flags as they are second. Byte seeks keep their old behaviour, because a byte position has no time to be exact about. On success I store the target in pb.SeekTarget (kNoValue for byte seeks) and bump pb.Seeks, both before the flush markers go into the queues. The video thread and the sound callback read these when they meet the marker. They then decode from the key frame and drop everything before the target. In the sound callback, pb.Seeks also lets it discard chunks still decoded from before the seek without moving the clock.

I could have tried to make the seek itself exact by asking the demuxer for any frame. That would hand the decoder a non-key picture with no reference, and the result would be garbage. Decoding forward and dropping is the only way to get the exact picture. That choice has consequences. The decoder needs time before the target picture appears, so sound must not run ahead. I set pb.SoundWaitsForPicture for time seeks in files with both streams; the video thread clears it, and kSoundHoldLimit keeps the sound from waiting forever.

Paused seeks need care too. pb.SeekWhilePaused is currently set in RequestSeek, before the queues are flushed. The decoding threads could then wake and show a picture from the old position. I read pb.Paused in DoSeek instead, and set SeekWhilePaused only after the flush, once the queues hold nothing old. I also reset FrameQueued under pb.PictLock, probably so the reset cannot interleave with the video thread signalling a picture; AfterPicture still needs a look to confirm that.

End of file interacts with this. The read loop now calls FrameQueued.Set, or SignalFrameQueued, as soon as it reaches the end. After a seek near the end, that releases the waiter while the decoder is still dropping pictures before the target. Instead I signal only when FlushProcessed and VideoDecoderDrained are both set, meaning the decoder has given up everything it held since the seek.

Separately, text subtitles go to the video filter graph when a video stream exists and the "subtitles" filter is available. I record the stream's place among the file's subtitle streams in pb.TextSubtitle and stop decoding it here by setting subtitle to -1. The tests should cover paused seeks to points between and on the key frames of a sparse-key MP4 and Matroska clip. Each seek should show the picture that covers the target, within one frame and a millisecond of rounding, and the reported position should follow it.